Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long declarations and expressions are wrapped differently from the rest of the code. I want the code reformatted to the house style so that a formatter check passes and later changes produce clean, reviewable diffs, with no change in behaviour.

In this header, the first overload of getAttributedStringByAppending, the one taking a span of StringAndColor plus a UIFont, is laid out with its second parameter aligned far to the right under the opening parenthesis. The overload just below it breaks after the parenthesis and indents the parameters on a continuation line. That inconsistency is exactly what a formatter pass flags. I will rewrap the first declaration the same way as the second, keeping its signature and doc comment as they are, so callers and the definition are unaffected. The definition's loop body gets split onto its own line for the same reason.

The same pass has to cover the other offenders. It sorts include lists, including case-sensitive order such as AVFoundation before Analytics and Platform before VXFCore before logging, drops a duplicated UIScrollView include, and rewraps the UIFont description concatenation and a log message. None of this should alter behaviour, so the check I care about is that the project still builds, the existing tests pass unchanged, and the formatter reports no further diffs.